Test helpers simulate touch in more than one way. The kit window's touch drag builds its own touch press, move and release, and other tests use a separate finger fake. I want every simulated finger drag and tap to go through one shared fake, so that touch behaves the same in every test.

Today KitWindow::touchDrag creates a static touch device with QTest::createTouchDevice and sends a touch press at the widget's centre, one move to centre plus distance, and a release there. That is a third way of faking a finger, beside the Finger fake and PointerDrag. If any of them changes how it moves or times a touch, tests built on the others quietly drift apart. PointerDrag already has drag(widget, at, by, pointer), which holds, moves by the given offset and releases. So touchDrag only needs to call it with the widget's rect centre, the distance and Pointer::finger, and then settle as it does now.

I also move the callers of Finger over to PointerDrag. For that I give PointerDrag a tap overload that taps at the widget's centre, and a waitOutTheGesture that waits out the double-click interval plus a margin. I keep the QVERIFY2 null check in touchDrag. Existing swipe tests through KitWindow should still pass. I should still check that PointerDrag's finger move behaves like the old single move, or the drag distances could land differently.